A number box accepts any plain number, however long, and the write sends it. A 300-digit value produces a frame that outlasts the wait for the reply at 1200 baud. The write should skip such a value and report it as too long.

Today `whyNotSendable` rejects a number box only when `plainNumber` fails. Any run of digits passes, so a value like 300 nines goes into the write frame unchanged. No transmitter keeps such a value, and the frame would still be sending when the reply's wait ends. I add a `TooLong` reason. It applies when the text is longer than a fixed bound, 16 characters, which is far beyond "-1234.567". It also applies when the parsed value does not fit `toSingle`. The length check catches long text before the value check.

`SkipList::text` picks its suffix from an array indexed by the enum's value. Placing `TooLong` before `NoTransmitter` would shift that array, so a switch returns each reason's text instead. The reason loop lists "too long" after "not a number". The test types "1e3" in OL and 300 nines in OH. It expects the frame "ZF+0123 FF-0045" and the message "Not written: OL (not a number); OH (too long)".